In locales that use a 12-hour clock, the development time in the main window shows cut off. A time like "12:58 PM" is wider than the small label that holds it, so the end of the text is lost. The full time should be readable in every locale. The label should stay where the layout puts it when the time already fits, as it does in the Italian 24-hour format.

Right now showDevelopmentTime writes the short-format time into Label53. The label keeps the geometry its twips rectangle gives it, 495 by 255 twips at 2160, 3240. That is enough for a 24-hour "12:58" but not for "12:58 PM", so the text gets clipped. I could make the label wider in its spec, but then the layout changes for every locale, and its right edge would move away from where the design put it. I would rather keep the designed rectangle as the minimum. Once the text is set, I compare the label's sizeHint width with the designed width and take the larger one. The extra width goes to the right until the right edge meets the frame, and only beyond that to the left. The right edge is capped at the parent's contentsRect right, so the label never grows past its frame.

The edge cases follow from that. When the text fits, the width is the designed width and the geometry matches the plan. When the text is wide, the label's right moves right, and its left moves left only once the right edge is capped, so it could run over a neighbour. I still need to check what sits to the left of Label53. The geometry has to be set after the text changes, because sizeHint depends on the text. The screenshot tool now takes an optional locale, which lets me check an English run by eye. A test should set a 12-hour locale and check that Label53 is at least as wide as its sizeHint. It should also check that its right edge stays inside the frame, and that the Italian geometry is unchanged.